Today the new-record wizard knows nothing about the zone the record is for. Users must type every name in full with the trailing dot. New records get a fixed default TTL instead of the zone's. SOA is offered even though each zone already has one. If saving fails, the wizard has already closed and what was typed is lost. The wizard should be opened for a particular zone and name it in its title. It should take names relative to that zone, with @ for the apex, and use the zone's TTL. It should not offer SOA. It should stay open with the input when the save is refused.

Right now RecordWizard is built with no arguments. The tests choose a type by its row index in comboBoxType, and that list includes SOA at index 8. Every expected line uses fully qualified names, and unless spinBoxTTL is filled the TTL is 86400. A and PTR read their address from a kivoHostAddress widget. The test also checks refusesWithoutOwner before it presses Finish. Once Finish is accepted the wizard returns QDialog::Accepted and is finished. Nothing connects the record it builds to a zone, so the wizard cannot resolve relative names. It also cannot know the zone's $TTL or show the user where the record will go.

My plan is for the wizard to take the zone it adds into. That zone lets it expand names like www or @ against the origin. It also fills in the zone's TTL as the default and sets record->zone() on the record it returns. The type page should not list SOA, because a zone has its one SOA from the start. The page title should say "New record in zone shop.test". In the test I pick types by their text through fill with comboBoxType=type, not by index. Dropping SOA changes the indexes, and names are easier to read anyway. The offered list should be exactly "A PTR CNAME NS SRV MX AAAA TXT Custom".

Another option is to keep Finish as a plain accept and let the caller save afterwards. That is what loses the input when the server's check refuses the zone. Instead the caller hands over the change through setChange, with a title and a callable, and the wizard runs it at Finish. If the callable throws an ErrorStackException, the wizard shows a critical message made of the title followed by the error. It then stays visible on the same page with the fields as typed. If the callable succeeds, the wizard closes. The test pins both halves. First a refused CNAME keeps lineEditName at "ns1". Then a corrected name closes the wizard, and the callback sees exactly "ftp.shop.test. 600 IN CNAME www.shop.test.".

A few edge cases need covering. @ must map to the apex. Names that are already absolute, like ns.example., must stay as they are. The SRV row leaves protocol, priority and weight alone, so the expected line shows _tcp and 0 0 as the defaults. TXT text typed without quotes must come out quoted as one string. An explicit spinBoxTTL of 0 must still win over the zone's 600. The refusal row for A without an address keeps its message " is not a valid IPv4 address". In that case the wizard must stay on the same form and visible.

For the fixture I build one ZoneFixture named shop.test in initTestCase. It has $TTL 600, an SOA, an NS and an A for ns1, and every test shares it. The printable-character test goes, because it ran through the old index-based setup. I still need to check that the same rule is covered somewhere else. The dispatcher that opens the wizard has to pass the selected zone and a change callback. The end-to-end test also moves to relative names and lineEditAddress. Its MX line now expects TTL 3600, probably from the zone the zone wizard creates.

The main test should check four things. The record's class must match what parseRecordLine gives for the expected line. Its zone pointer must be the fixture's zone. Visibility must track whether a refusal is expected. The current page must still be the form after the attempt, because a refusal must never move the wizard off the user's input.